A vCard e-mail line written "EMAIL;type=internet:" by another program must fill the same field as a plain "EMAIL:" line. INTERNET, in any letter case, says nothing about which field is meant. The test of other programs' spellings should cover this, along with a third e-mail address.

Today the parser keeps a list of types, VOICE, PREF and INTERNET, that it skips when it gathers the types the tables use to choose a field. VOICE and PREF look like dead weight. The new comment says types the tables never name choose no field anyway, so only INTERNET needs skipping, because it is a type the tables themselves write. I am reducing the list to that single name and testing it with IsVCardName, as the known-type check already does. I expect that to keep the match independent of letter case, but I still need to confirm it.

The test in OtherProgramsSpellingsOfTypesFillTheSameFields should pin this down. It gets a bare EMAIL that expects eMail, a lowercase "type=internet" line that expects eMail2, and EMAIL;TYPE=HOME that now expects eMail3. The last case makes sure a HOME address still goes to its own field when the untyped addresses come after it in the card.